The two-node cluster test is harder to follow and less dependable than it should be. Starting the server child takes a long block of pipe, file-action and argv plumbing just to get its merged output and its pid. Most steps in the test send one request and check that single reply, so a node that is still catching up can fail the test even though it would answer correctly a moment later. I want the child launch much shorter, with output, pid, kill and exit code still available. I want every step to allow the same short wait for the expected reply.

Today `Child` opens a pipe by hand and builds a `posix_spawn_file_actions_t` that dups the write end onto stdout and stderr and closes the read end in the child. It puts `serverBinary()` in front of the arguments, builds a `char*` argv and calls `posix_spawn` with `environ`. The destructor sends SIGKILL and reaps with `waitpid`, and `wait()` does its own `waitpid` on the exchanged pid. That is a lot of machinery for what the test needs: a line-readable stream of combined output, a pid to kill, and an exit code.

`popen` already gives a readable stream and reaps the child on `pclose`, with the exit status in waitpid form. Its drawback is that it hides the pid, and the process it starts is a shell, not the server. I can fix both in the command text. The shell first runs `echo $$` to print its own pid, then `exec`s the server binary, so that pid becomes the server's. The constructor reads that first line with `line()` and parses it with `atoi`. Adding ` 2>&1` to the command merges stderr into the pipe as before. I quote each argument in single quotes. That holds only because no argument contains a quote, and I say so in a comment instead of writing an escaper. I also move `out` ahead of `pid` in the struct, since `pid` now comes from reading `out`.

Teardown changes with this. The destructor still kills a live pid, then calls `pclose`, which does the waiting that `waitpid` did. `wait()` clears `pid` so the destructor will not kill a process it has already collected. It takes `out` with `std::exchange` and returns `WEXITSTATUS` of the `pclose` status when it exited normally, otherwise -1. A `pclose` failure of -1 has to be checked before `WIFEXITED`. If `popen` fails, `out` is null and `pid` is set to -1, so neither teardown path does anything. One remaining detail is `line()` returning empty at end of stream. In that case `atoi` gives 0, and the `pid > 0` guard keeps us from calling `kill(0, …)`.

In the test, `until` is the only step that retries, and it then makes the caller search the returned reply a second time. I am replacing it with `holds(node, target, part)`. It tries up to 100 times with a 20 ms pause and returns a bool, so every step reads as one `ASSERT_TRUE` or `EXPECT_TRUE` call, and any step can tolerate a node that is briefly behind. I am dropping `killNode`. A single `nodes_[a].reset()` with its comment says the same thing inline.

Retrying is not free for requests with side effects, namely `ajoutmembre` and `sendmail`. `holds` repeats a request only when the reply lacks the success marker. A request that succeeded returns the marker, so it runs once. If a reply were lost after the server acted, a repeated `sendmail` would give a mail count other than one. I accept that, and the later `MYMAILSNUMBER,1,` check would catch it rather than hide it.

The test should still prove what it did before. Logins on both nodes must work. Brigitte's empty list must be cached by A. The favourite added through B must be visible through A, and online status set through A must be visible through B. After A is killed with nothing flushed, B must still report alain's one mail, list brigitte as the sender, and show alain online. Its assertion levels match the old ones except that the `ajoutmembre` step becomes an ASSERT: ASSERT for setup steps, EXPECT for observations.